Copying options from one string tree to another only carries the string options when the whole tree is assigned. Calling AssignOptions on its own, including through the LazyTreeModel interface, leaves the string options behind. Every option copy between string trees should include them.

Today TBaseLazyTree::Assign handles the string options itself. It dynamic_casts both source and this to TCustomLazyStringTree and calls SetStringOptions before AssignOptions. So the string options only travel through the full Assign path. Anyone who calls AssignOptions directly, for example via a LazyTreeModel reference, gets the other option sets but not the string ones. The base class also has to include the string tree header just to do a downcast on its own subclass, which is the wrong direction.

The string knowledge belongs with the string tree. I'll give TCustomLazyStringTree an override of AssignOptions. When the source is also a string tree, it sets the string options first, which keeps the old order, and then defers to the base. Assign then needs no special case, and the base file can drop the include. Non-string sources keep skipping the string part. The existing test should be extended. An AssignOptions called through a LazyTreeModel reference must copy the string options and the animation options, and must leave ExportMode untouched.